Mode-command status reports can today only be read as lines in the message log. We want a status plot window in the main window, opened with Ctrl+P or from the log box's context menu, that charts the reports as they arrive. Its samples should carry the same UTC stamping and CSV form as `status --csv`, so plot and command line agree.

Right now StatusRows builds CSV by hand. Header() returns a literal "time_utc,ms,v1,v2,v3,v4,v5,v6". row() joins utc(ms), the ms, and six value cells, leaving a cell empty when the report has fewer values. utc() fixes m_firstByteUtcMs the first time it is called, as the current epoch time less ms, and formats the sum with JournalRecord::IsoTime. The plot needs this same shape of sample. If I copied the logic into the window, the two could drift apart, so I am moving it into a shared StatusSample. The CLI then asks StatusSample for the header and for each row. To keep the first-byte time lazy and stable, I am splitting the lookup into firstByteUtcMs(ms) and having utc() and row() both use it.

The plot side keeps its own optional first-byte time for each command in PlotSink, and computes it the same way. Tests should pin down that the header and the rows are unchanged byte for byte. That covers short reports with empty trailing cells, and the rule that the UTC base is taken from the first report only.